The notice board client in the start-up chain ignores the [Http] settings: it connects without the configured trusted certificate, certificate acceptance or timeout. It should reach its server with the same [Http] values as the rest of the chain, so notices load over HTTPS with a private certificate.

TMessageBoardThread::Work sets up its IXELVOInfo client through login::SetUpSoapClient and passes only the URL, the service path and the proxy triple. TMessageBoard::Execute builds its TfmBackground inputs from SoftwareID, URL and the proxy fields. Nothing of the [Http] section reaches this client. The setup call is gaining an Http parameter right after the service path, and the update, login and path-loader clients are being switched to it. The data module is also going to assign m_http to m_noticeBoard->Http. So the message board has to take that Http member and pass it through unchanged.

I'll append Http as the last field in the brace initialiser. That means TMessageBoardInputs has to declare Http after ProxyPassword, which I still need to check in its header. Because the initialiser is positional, a wrong field order might still compile and silently fill the wrong members. The test should run the whole chain against an HTTPS exchange with its own certificate, and again through a proxy. It should check that the notices dialog appears and the chain reaches the session picker.